The Keenor sharpening filter is moving to processing bands of rows on several threads. It needs plugin-level guarantees. A run on 2, 3 or 5 threads must produce exactly the bytes that a single-threaded run produces. It must also leave the same carried-over state in the record's buffers from frame to frame. This has to hold for every preset, for the area map with and without its view, for the original view, and for tiny, odd and padded frame sizes. Threads must also start with a run and be joined by its end. Without these checks, nondeterministic output or leaked threads would go unnoticed.

The plugin tests for Keenor currently drive a FilterInstance through start, run and end. They check things like refusing a start it cannot run and the buffers being allocated afterwards. Nothing in this file varies the thread count. Once the filter splits a frame into bands of rows, the plugin path can differ from the single-threaded path in two ways: in the output bytes, and in the buffers that carry values into the next frame. Comparing only the output image would miss a band that leaves stale margins of sharp_luma. That error would show up a frame later.

I plan a helper that runs three frames at a given thread count through testing_support::set_thread_count. Each frame gets its own seeded random source. After each frame I take the result bytes and append keenor_test::kept_by_bands on the record's buffers. That helper deliberately leaves out the colour differences and the frame area of sharp_luma, because every frame writes those before reading them and the band output forms the colour differences again from the source. Whatever remains is real state, so it must match exactly. I also need a Geometry built with make_geometry from the preset's step and radius to interpret the buffers. At the end I reset the thread count to 0 so later tests are not affected.

The main test compares thread counts of 2, 3 and 5 against a single-threaded run rather than against a stored expectation. What matters is that threading changes nothing, not any particular output. The runs cover every preset in kPresets. They add two presets with tune_areas set to 1: kPresets[5] for the map view and kPresets[2] for areas only. They also run kPresets[1] with view_original, since that path bypasses the sharpening but still goes through the conversions. The sizes are 1x1, which probably has fewer rows than threads; 3x5 with padding 4; 33x17, where the grid step divides the size less one; 45x29 with padding 8; and 203x61 with padding 12. Thread counts of 3 and 5 leave uneven bands. On failure the message names the preset, the view, the areas flag, the size and the thread count, so a failure can be located.

Thread lifetime is a separate concern. The shared helper expect_no_thread_outlives_its_run already exists in testing_support. I call it with a no-op setup lambda and the arguments 10000, 3 and 2, and I trust its contract that threads start with the run and are joined at its end, however many runs there are. I need to include thread_runs.h for both set_thread_count and that helper. I also add <cstring>.

Elsewhere, the frame tests now compare every vector level against plain code, and the colour tests check output_from_source against the plain conversions. This plugin test sits above both layers. It should pin down byte-identical frames and identical kept state for any thread count, plus no lingering threads. I use ASSERT for the frame comparison so a single mismatch stops the loop early instead of flooding the log.